The doorway-depth test has to refresh every region's bounding box by hand before running the world update. Callers should not need that step: after regions are added and joined, the world update should already see two doorways deep from the first region's view.

Right now WithoutConnectivityAViewGoesTwoDoorwaysDeep builds three regions spaced 1000 apart on x. It joins 0–1 and 1–2 by doorways, then loops over the regions calling world.UpdateRegionBoundingBox on each region's level. Only after that does it call UpdateRegionUsage and Update with a frustum in region 0, and it expects region 2's GetFramesNotUpdated() to be 0. That loop is bookkeeping the caller has to remember. If it is left out, stale bounds could make a far region look unreachable. I want bounding-box upkeep to happen inside the world's own flow, probably when levels change or during UpdateRegionUsage, so I still need to confirm where that belongs.

I could keep the explicit call in the test, but then the test would hide whether the world keeps its bounds right on its own. So I drop the loop. The remaining assertion then pins down that region 2, two doorways away, is still updated without any manual refresh. Other callers of UpdateRegionBoundingBox still need a look, to see whether they are now redundant or still needed.